Each open cell keeps 300 full deep copies of its circuit for undo. That makes opening a large cell slow and memory-heavy, since every edit copies everything. I want undo history to cost about what the edits actually change. Undo must still give back instances whose cell has since dropped out of the cell cache.

Today CCirvoDoc holds m_aUndoRing as a unique_ptr to an array of kUndoSlots CCircuit objects. OnOpenDocument runs CopyCircuit into all 300 slots, and PushUndo deep-copies the whole circuit into the next slot on every commit. On a large cell that means 300 full copies at open and one more per edit, even when only one element moved. SnapshotsReference and RebindSnapshots also walk every element of every slot. I'll replace the array with an UndoRing type. It stores CircuitSnapshot slots that share the elements an edit left unchanged. It takes over Fill, Store, Restore, Slot, References and Rebind, and UndoSlot now returns a const CircuitSnapshot&. Callers of UndoSlot probably need a look.

The risky edge case is sharing. A snapshot may be the only thing keeping a cell alive after SweepCellCache evicts it. I'll pin that with a test that deletes an instance, commits, sweeps the cache, then undoes, and checks the restored instance points at a living "sub" cell with its two elements. Separately, OnOpenDocument wraps LoadCellTree in a CellSearch::ListingScope so each folder is listed once per load.